Turning on design mode on a freshly written document can leave it without a caret, so typing or the first command has nowhere to land. Also, when a user cancels the link prompt for "CreateLink", the call is reported as a failure even though nothing went wrong. Both should behave sensibly.

Right now setDesignMode only switches the editing mode and returns false if the document refuses. After writeDocument loads new HTML, there is probably no selection, so the editor has no caret. I want setDesignMode to place a caret at the start of the body when none exists, and leave any existing caret alone. The edge case is a document with an empty body; it still needs a collapsed caret there. For execCommand with "CreateLink" and showUi, the address is asked through the link prompt from setLinkPrompt. Declining it currently returns false, which callers read as "could not run". I'll treat a decline as done: nothing changes and the call returns true. False stays reserved for the document refusing the command.

The header comments get updated to match. The implementation and any callers that show errors on false still need a look. Tests should cover three things. A new document in design mode accepts typed text at the body start. An existing caret is not moved. A cancelled link prompt returns true and leaves the document unchanged.